When the filing menu selects an item past the end of the folder list, the settings writer writes no folder name and skips the fallback sources. It should behave as if no folder list existed, producing the same output as the no-list path.

In the filing == 3 branch of SettingsWriter, the first condition only checks popup, index >= 3 and that panel_.folderList exists. The bounds check on the record happens inside that branch. So when index points past the end of the list, name stays empty and the matrix and else branches never run. For the case with popup index 4 and a one-entry list, that yields None() outputs instead of the values the no-list path produces.

I fold the bounds check into the branch condition so an out-of-range record falls through to the other branches, the same as when panel_.folderList is null. To keep the condition readable, I compute record up front, clamped to 0 when index is below 3, so there is no negative cast. The index >= 3 guard still protects the lookup. Items below the fourth and valid folder entries behave as before. The "a folder past the end of the list" case in the filing test table should now expect kStandardHex for both outputs. Other cases should stay unchanged.